The printer-simulator process test checks the address file by reading it through a string stream, which takes a temporary stream object and an extra header just to compare file contents. Make that check simpler and more direct, matching the tightening done across the other test files, while keeping the same assertion.

Right now the test builds a std::stringstream, pipes std::ifstream(address_file).rdbuf() into it, and compares written.str() with main_line + temperature_line. That works, but it is roundabout. It is the only reason <sstream> is included, and it reads as more ceremony than the check needs. The rest of the suite is being compacted the same way, with merged declarations and collapsed loops, so this spot should read as plainly as those.

I'll open the file as a named std::ifstream and build the string straight from std::istreambuf_iterator<char> with a default end iterator. That needs <iterator> in place of <sstream>. The iterator keeps whitespace and newlines exactly, so the comparison stays byte-for-byte. An empty or missing file still yields an empty string and fails the expectation the same way as before. The expected value and the prefix checks on both lines remain as they are, so the test pins down the same thing: the file holds exactly the two printed address lines.